The wavelength read-out at the cursor shows a wavelength even where it can't be trusted. That happens far beyond the lines the calibration was fitted on, or when the image was not taken with the same detector frame as the calibration. The read-out should warn in both cases so users don't rely on a meaningless number.

Today ShowWavelengthAtPixel stores the wavelength in s.ReadoutWavelength. It then sets Lblwavelength to ReadoutCaption of the pixel, wavelength and pixel value, with no hint about whether that wavelength means anything. The calibration work elsewhere now tracks the state needed to judge it. SolveCalibration and the two-line solve record s.CalibrationFrame. The fitted calibration carries where its lines lie, which the plot already uses to shade extrapolated regions. Image loading already warns through FrameWarning.

Rather than putting this logic in the caption builder, I'll ask the lamp handlers' ReadoutWarning(s, pixel) for a message. If it returns one, I add it on a new line with "\r\n" under the usual caption. An empty warning leaves the caption exactly as now. The early return for "no wavelength" stays as it is. A test should check two things. The caption is unchanged when the pixel lies within the fit on the same frame. A warning line appears both for an extrapolated pixel and for a mismatched frame.